The client list window has a check button (cmdPruefen), but nothing tests what it reports. Users rely on it to find a broken client database before the problem turns up elsewhere. When the chosen client's database has a damaged table, the user should get a single message under the error title that starts with the damage text and names the damaged file. When everything is intact, the message should list the files that were checked. This behaviour is wanted pinned down for both cases, so that a damaged file is never passed over quietly.

The client window tests cover listing clients, choosing a row and sorting, but none of them press the check button. Checking is probably moving toward a full-file test, Database::checkFile, which also catches damage that opening the file does not. That makes the user-facing report the part most likely to change without anyone noticing. I want one data-driven test that runs the same steps twice, once on an intact installation and once after corrupting the "Adressen" table of Mand_2.mdb with the shared DamageTable helper from support/DamagedDatabase.h. Writing two separate tests would only duplicate the setup.

The steps: add client 2, show frmMandanten, select row 1, and check that no message has appeared before the click. Without that check, a dialog already raised while the list was showing could make the count come out right by accident. After the click I expect exactly one message. In the damaged case I compare only the start of the prompt: GetText(144), a blank line, then the Mand_2.mdb path and a line break. The check's detail comes after that, and it is wordy and may change, so I leave it out of the comparison. The title must be GetText(11), and QVERIFY2 prints the full prompt if the comparison fails. In the intact case I compare the whole prompt: GetText(147) followed by the paths of Mand.mdb and Mand_2.mdb, each on its own line. This confirms that both the directory database and the chosen client's file are checked.

The test needs the DamagedDatabase include and the two slot declarations. Everything else, the Installation fixture and the scripted dialogs, is already there.